The relief command's JSON summary reports an "estimatedSeconds" figure that is just the sum of the step periods. Everywhere else, machine time is being brought onto one shared model of what a step really takes on the port, so this figure will disagree with the estimates for G-code programs and for moves queued on the buffer, and it will run short on a real machine. I want the relief estimate to be timed the same way as everything else, step by step as the relief makes them. It should give the same answer whether or not the relief actually drives the port.

Today `EmittingOutput` sits between the relief job and the port. For every step it counts a tick and adds the step's period to `motionUs`, then groups steps into runs for the job output. It forwards the step to the port only when `drive` is set. At the end, `RunRelief` puts `motionSeconds` into the summary as "estimatedSeconds". That value is probably derived from the summed periods, so the figure is pure period time. The comment there notes that no status display estimates a relief, because the relief bypasses the buffer. That makes this summary the only place the relief's time is reported.

The other timing sites are moving to a `MoveTimer` in motion/move_time.h. `AppendCommand` now times queued moves with `MoveTimer(m).seconds(q)`. The runner uses `tickSeconds(period)` for interpolated ticks and takes it off `remainingTimeS` on every ramped tick. So the per-tick cost is no longer just the period. To agree with those, the relief has to use the same timer.

I'll give `EmittingOutput` the `Machine`, hold a `const MoveTimer timer_` built from it, and add `timer_.tickSeconds(periodUs)` to a new `machineSeconds` on every step. The summary will then print that. I'm timing each tick rather than calling `seconds()` on each finished run. Runs are only a grouping for the job output, and the relief hands its steps over at their own periods. Per-tick timing matches what the runner does with ramped ticks, and there's no ramp to model or double count. I'm keeping `motionUs` as the plain period sum next to the new total. I still need to check whether `motionSeconds` has any other use once the summary stops reading it, and drop it if not.

Edge cases: when driving, a failed port step returns before anything is counted, so a step the port refused adds no time. When not driving, every step is counted exactly as in a real run, so the estimate doesn't depend on `output.run`. `timer_` is declared before the references, so the initializer order matches the declaration order. A test should run a small relief with a known count of steps at known periods. It should check that "estimatedSeconds" equals the sum of `tickSeconds` over those steps, which is more than the bare period sum wherever the timer adds a per-step cost. It should also check the value is the same with and without driving the port.